The SMART device backend is a process-wide global. It is installed with setSmartDeviceBackend and read back by openSmartDevice. Because of that, tests, benchmarks and the guest fixture must install and uninstall it around every use, and two readers can't coexist. Each reader should be given the registry and backend it works over, instead of pulling them from hidden global state.

Right now this file keeps an anonymous-namespace pointer, installedBackend. setSmartDeviceBackend stores it and smartDeviceBackend returns it, and the header says nullptr means no drive can be read. The SMART reader also carries a global clock override and a static slot table. Callers like the guest fixture therefore install the backend in SetUp and clear it in TearDown. The benchmarks call bay->install() and reset it to nullptr afterwards. This is order-dependent and leaks between cases. Since the reader is becoming a SmartReader object that owns its slot table and is built with a registry and a backend, the global accessor has no remaining purpose.

I am not keeping the setter as a fallback default. Leaving it would invite the same hidden coupling back in. So this file shrinks to just smartOutcomeName. The header loses both declarations, and its comment should speak of the registry the reader walks rather than an "installed" one. Every caller that still uses setSmartDeviceBackend or smartDeviceBackend needs a look so it can move to passing the backend directly. Tests should check that two readers over different bays don't interfere, and that no global setup is needed.